The fuzz targets' shared support code (the scratch directory, scratch files and the invariant-failure helper) is built on Qt, so every target has to go through Qt types just to drop input bytes into a file. I want this support code to need only the standard library and POSIX. Targets should hand it the raw fuzzer buffer and get back a plain path. The scratch directory, preferably in /dev/shm, must still be private to the run and cleaned up afterwards. The targets themselves should keep working unchanged in behaviour.

Right now scratchDir() builds a QTemporaryDir under /dev/shm when that is writable, and under QDir::tempPath() otherwise. It hands back its path as a QString. scratchFile() takes a QString name and a QByteArrayView, writes through QFile, and calls invariantBroken() if the open or the write fails. All of this lives in brevant::fuzz. The Qt dependency comes from how these are written, not from anything they do. Each caller already has a const uint8_t* and a size_t from libFuzzer and wraps them in a QByteArrayView to satisfy this signature.

I'll rewrite it against POSIX and move it into a top-level fuzz namespace. invariantBroken also gets defined here: it prints to stderr and aborts. The directory comes from mkdtemp inside a function-local static struct. Its path member is declared before made, so the template exists before mkdtemp runs. Its destructor calls std::filesystem::remove_all with an ignored error_code, so the directory and every file the run wrote are removed at exit, as QTemporaryDir did. If mkdtemp fails, the first call reports "no scratch directory". One difference: the fallback becomes a fixed /tmp rather than whatever QDir::tempPath() would pick. That seems acceptable for fuzzing. scratchFile opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It skips the write when size is 0, because an empty input is legal, and it checks close() as well as a short write.

The header and every caller must follow. Callers take the returned std::string through QString::fromStdString and pass data and size directly. The save-list fixture builds its paths from a converted directory string. It now records whether records.open() succeeded and reports the failure from the test function instead of its constructor. Those callers use `using namespace brevant`, so fuzz:: now resolves to the new top-level namespace. A check should confirm that an empty input gives an empty file, that repeated writes truncate, and that the scratch directory is gone after the process exits.